When a database is opened, or copied and cleared, a journal that the opening connection plays back should trigger a damage check of what it wrote back. Today this depends on guessing from the -journal file on disk before and after the first read. That guess can miss a playback or report one that did not happen. The detection should be exact, and a file without a journal should cost nothing extra.

Right now copyAndClear and the Database constructor and retake call hotJournalBeside before the first read. It opens the -journal file directly and compares its first eight bytes with the engine's magic header. After the read it looks again, and a journal that was hot and is now gone is taken to mean we played it back. This is indirect and racy. Another connection can create or remove a journal between the two looks, and the check also reads a side file on every open. Our VFS layer already sees every xOpen. The engine opens a main journal read-write without CREATE only when it is about to play a hot journal back. So a thread-local counter bumped there shows exactly what this thread's engine did.

I'll take the count before the read and compare it after. A changed count sends us to refuseDamagedFile. The same replacement goes into copyAndClear, the constructor and retake. hotJournalBeside and its cstring include can then go. The header comment for checkIfPlayedBack changes to say it throws Corrupt only. That matches what refuseDamagedFile probably throws, though I should confirm it. Because the counter is per thread, a connection opened on another thread won't disturb it. Tests should cover three cases. A hot journal left by an interrupted writer must make the open refuse or check the file. A journal held live by another connection must not trigger the check. A plain open without a journal must leave the count unchanged.